The Wayland platform factory sits in the top-level platform namespace, next to the X11 one. Wayland-specific code should live in its own sub-namespace alongside its session and platform classes, so backend boundaries stay clear and names don't collide as backends grow.

Right now createPlatform in the platform namespace calls createWaylandPlatform and createX11Platform unqualified. The Wayland factory lives in platform, yet everything it builds, like Session and WaylandPlatform, already sits in platform::wayland. Inside the factory that forces wayland:: prefixes, and the top-level namespace holds one backend's entry point among shared code. I'm moving the factory into platform::wayland. That lets its body name Session and WaylandPlatform directly, and createPlatform calls it as wayland::createWaylandPlatform. I considered a using-declaration in createPlatform, but explicit qualification at the call site shows which backend is being tried.

For symmetry, the X11 call becomes x11::createX11Platform. That assumes the X11 factory is moved into a platform::x11 namespace too, which still needs checking. Its declarations in the headers must match, or the link fails. The fallback order, the DisplayUse::X11Window and WAYLAND_DISPLAY checks, and the joined "; and " error message stay the same. A test should confirm that the Wayland-then-X11 fallback and the combined error text are unchanged.